The program's start-up and shut-down are not yet something I can exercise from the main-form tests. I want one entry point that starts the units in dependency order, tells the trace logger the module name "Tessivor" and version "270", shows the main window, runs the event loop and ends the units only after the window is gone. Preferences changed during the session must be written out on close. A preferences file that cannot be read or written should be reported, not fatal. I also want tests pinning when the fixed captions are set and how processing and alignment-window state drive the idle enabling.

Right now the main-form tests build the form directly through Create() and check placement, idle enabling and the idle handler. Nothing covers the sequence around the form: which units start before it, when the trace logger learns its module, and when the configuration unit writes its keys back. I'm adding RunProgram next to TConcApplication so that sequence becomes one function the tests can drive. It takes a MainWindowChanged callback that hears of the window right after creation and, with nullptr, right before its destruction.

I could have left the sequence in main(). But then no test could watch the order, and the callback costs little. InitUnits loads the installed languages, runs InitConfigUnit, sets the thousands separator from the system locale and registers the font dialog. FinalizeUnits runs in reverse once the form's scope has closed. Both configuration steps go through DeliverCatching. An unreadable or unwritable preferences file then ends in a message, not in a crash.

The program test records steps into a vector. The SetTraceModule hook appends "trace Tessivor 270", with a " before the units" suffix if CommonConfig is still null. Because RunProgram calls the hook after InitUnits, the expected entry carries no suffix. To have a setting to find in the ini file, the BuildLanguageMenus hook sets CommonConfig->MaximumHits to 321. It then schedules ExitAction through QTimer::singleShot(0, …), so Exit fires once the loop is running and closing the last window ends it. The test expects a result of 0 and exactly the steps "trace", "window", "no window". It expects CommonConfig to be null afterwards and "MaximumHits=321" in the ini file, which proves the close sequence wrote it out. It also expects Script.Messages to stay empty, so a normal run reports nothing. One thing to watch: the callback checks CommonConfig only when it gets a window, because on the nullptr call the units are still up but the window is about to go.

A second test pins the order inside the form's own start-up. The SetupProductActions hook must run exactly once. It must run before the preferences are read, so MaximumHits at that moment is not yet the 1234 from the ini file. The caption it sets on PartofSpeechTagsAction must survive the rest of construction. If preference loading ever moved ahead of the fixed captions, or a later step overwrote them, this test catches it. I still need to confirm that the form calls the hook at that point.

The third test covers the idle rules that depend on state outside the form, reached through the CorpusNeedsProcessing and AlignmentWindowsOpen hooks. With two languages and files in each, an unaligned corpus that needs processing enables CollectTagsAction and not AlignCorpusAction. Once it no longer needs processing, the two swap. When Align12 holds one TDoubleAlignIndex, AlignCorpusAction goes off. SearchAction stays off while alignment windows are open and comes on, together with ParallelSearchAction, once they close. The test needs engine/ConcIndex.h for the alignment index types.

The production side also needs the QLocale and ConcLangs includes. The header gets a declaration of RunProgram documenting the order, the module name and version, and the callback contract. The real main() should probably call RunProgram, and that still needs a look.